The artgen tool's sources do not match the project's formatter style. Running the formatter over them reflows many lines: the trailing comments on enums, the brace-initialised tables of floes, letters and bomb cells, and the long polygon vertex lists. Because of this, every real edit comes with unrelated whitespace churn, and any format check fails. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, hand alignment has drifted away from what the formatter emits. The comments after kLcd and kSea are padded out to a column the formatter does not keep. The kFarFloes initialiser leaves its first row unaligned with the second. The kLetters table pads each left-hand entry with extra spaces. The other artgen files have the same drift in their kBombs tables, polygon lists, ternaries and include order. Each time someone touches one of these files, the formatter rewrites these spots, and the real edit gets lost among them.

My approach is to run the formatter over the whole tool and accept what it gives, not to patch alignment by hand. Hand-tuning would just produce the next round of drift. Some results look odder than the originals, such as the one-vertex-per-line polygons in DrawVulture and lcd_screens.h being sorted in among the other includes. I accept those too, because keeping them would mean adding formatter-off regions, and I would rather not scatter those through art code. The include reorder only matters if a header depends on being first. That is probably fine, but it still needs a look to confirm that the lcd_screens header compiles on its own.

Nothing semantic may change. Every floe, letter row, bomb cell and vertex must keep its value and its order. The enum values must stay the same, since the ink indices are probably used to look up colours. The check I rely on is that the tool's generated assets come out byte-identical before and after. A format check in CI would then keep the style from drifting again.